The drive-train tests only check that lead paces reach the trains. Two behaviours have no coverage. The first is how a ventricular drive followed by stimuli in the vulnerable phase starts a left-ventricular tachycardia, including what rate it runs at. The second is how bursts delivered against a running tachycardia's own cycle either end it or push it into a worse rhythm. I want both covered as compact table-driven tests, so that a regression in the induction or termination rules fails a clear, named row instead of going unnoticed.

In this test file the fixture already lets me restart the engine, run for a time or until a moment, pace a site through the atrial or RV electrode, and read the right-ventricular drive train's counters. The last test checks that lead paces feed the train and that a journal line appears. What is missing is any check of what the train decides. One part is the drive table, where two intervals at 600, 500 or 400 ms followed by three vulnerable-phase stimuli should give an LV tachycardia at 167, 200 or 214 per minute, and an own beat between should clear the drive. The other part is the burst rules against an existing rhythm.

I write each area as a single table, not one test per case, because the rules really are tables. A row with a SCOPED_TRACE names the failing case, and adding a row later costs nothing. For the drive test each row restarts the engine, runs 2000 ms, and then waits until 100 ms past the RV end of refractory period. The timing matters here: pacing right after a beat keeps the sinus from slipping in between the drive stimuli. After the three drive paces, the own-beat row triggers E(23).DoAction(1). Then I give three stimuli, each 5 ms after refractoriness ends. I assert the ventricle is not refractory first, so the stimulus is judged at all and a failure can't hide behind a refractory skip. The expected rate comes from 60000 divided by the left-ventricle automaton's interval, within 1. The vulnerable-phase count should be 0 when a tachycardia starts and 3 when it doesn't. That second check tells me the stimuli were counted rather than swallowed when the drive was cleared.

For bursts, driving the whole engine into a stable tachycardia and then pacing in sync with it would be fragile. Instead I feed the train directly while the engine rests. Two ResetPace calls one cycle apart set the last self interval, which I assert so the row's cycle is really what the train sees. Then AddPace delivers the burst at a fixed spacing. The rows pin down several cases. Eight stimuli at 264 against 300 terminate a fast RV tachycardia with a "Pain Free Termination" line. Seven are too few, so the RV tachycardia keeps running; the row name calls this "six bursts" since the first stimulus presumably only opens the burst, which still needs a look. Four stimuli at 330 against 400 log "Induction: No Response - Burst (81%-88%)" for polymorphic VT, flutter and coarse VF. At 360, outside that window, nothing is logged. InductionChances is set to {0, 0, 0, 100} so the outcome is deterministic. I set it again after each Restart in case restarting resets the array.

Whether a journal line is expected is an optional field. Rows without one must show no "Burst" and no "Pain Free" line at all, so a spurious message can't pass. The ended and continuing rhythms are std::optional rhythm types, which is why I need the optional header. std::function holds each row's starter, the lambda called on the rhythm interface.

This is test-only work, and nothing in the engine has to change for it. If a row fails, it points at behaviour to examine rather than at the test.